When a 3D sound's file fails to load, the engine raises only "Unknown SoundSystem error." The message does not say which file failed or why. The error should name the file and give the decoder's reason, so that authors can find and fix the bad asset.

Today C3DSound::Start tries MusicLoad first. If that gives no module, it tries SampleLoad. If both fail, it raises a bare "Unknown SoundSystem error." with no context. The sound system is gaining an optional out-parameter through which the decoders report a reason. So the fix here is small: declare a local string, pass its address to SampleLoad, and put m_file and that string into the RaiseError format.

I pass the string only to the sample attempt, not to MusicLoad. The sample path is the last one tried, so its reason is the one that explains the final failure. A module-parse complaint would probably mislead for ordinary sound files. If both fail and SampleLoad leaves the string empty, the message still names the file.

CTextLayer and MusicTrack raise the same vague error and need the same treatment. The tests that pin the exact text must change too. The 3DSound case with tone.raw should now expect "[tone.raw]: Format not recognised."